On a first launch, a logged-on user with a gesture pattern sees the introduction drawn over the lock screen that asks for the pattern. The lock screen should stay on top, with the introduction waiting beneath it. Otherwise the user is not shown the pattern check first.

Right now the test lockAtLaunchUnderTheIntroduction accepts either stacking. Either the introduction view is an ancestor of the window's overlayLayer, or the overlayLayer holds the introduction. So it never pins which one the user actually sees. The overlay layer also raises itself, and then the HUD, whenever a child wants to be seen. That is probably how a pop-up or the introduction that shows after the lock ends up over it. I want a rule that the lock screen is stacked above the pop-up layer. The reliable way is probably to give the window named layers that are raised in a fixed order, rather than letting each one raise itself on its own. The layer under the lock should also not take input or focus, so the lock keeps the keyboard.

I rename the test to lockAtLaunchOverTheIntroduction and tighten it. After the 0.7 step on the clock, exactly one introduction view exists, and it must sit inside overlayLayer. Also, the widget at the centre of the window must be the gesture controller's view or a child of it. That checks what is on screen, not just the widget tree. The test still waits for the repayTypesData request, so the launch carries on underneath.